The export wizard's Where? page shows "Palm OS Device" and "PocketPC Device", but both buttons are greyed out with a "not yet" tooltip. The handheld export is now meant to work, so users should be able to choose either destination. The What? page should still offer Menu only when there is a menu to export.

Right now BuildWhere builds the destination choices, then loops over State::Palm and State::PocketPc. For each it disables the button and puts kNotYetTip on the button and its caption. The test ChoicesNotBuiltYetAreDisabledAndSaySo pins exactly that: disabled, with a tooltip that is not empty. Handheld export is arriving: a which-books page, a Palm user chooser on Finished, and Palm records that carry nutrients. So that placeholder has to go. The import wizard's test drops the same "not yet" expectations for its handheld choices.

I will rename the test so it says that handheld destinations are offered and that Menu is enabled only when there are menus. It loops over WIZ_PALM and WIZ_PPC on the Where page and expects each button to exist and be enabled. I no longer assert anything about the tooltip, because that placeholder text goes away. The checks I keep are that WIZ_RECIPE stays enabled and WIZ_MENU stays disabled when there is no menu. Those pin the rule that menus are offered only when some exist.